The InterBase parser's statement-form test has grown into one long table. It covers plain CREATE forms, the forms isql -x writes and later alterations of objects. When any case fails, the whole test is reported as failing, which makes it hard to tell which family of forms broke. The table is also awkward to read and to extend. Split the coverage into separately named tests by kind of form, with no loss of cases. Every script must still parse without errors and build the same model it does today.

Right now IBParser.StatementFormsBuildTheirObjects declares a local TCase struct holding a script and a std::function check, builds one array of many cases, and loops over it. For each case the loop creates a TObjs, sets dbInterBase, expects ParseInto to return no messages (streaming the script on failure), then runs the check. The first part of the array is ordinary creation forms. From the comment about isql -x onward it moves to typed computed columns set afterwards, domain checks added afterwards, procedure headers ahead of their bodies, parameter descriptions and other alterations. That is a different concern, and having one test name for both hides where a regression lives.

I could copy the loop into a second test, but duplicating the parse-and-check harness invites drift, for instance one copy forgetting SetDatabaseType. Instead I'll hoist the struct to file scope as TFormCase and add a helper, ExpectForms, taking a std::initializer_list<TFormCase>. The helper runs exactly the existing loop. Each test then becomes a single call with a braced list, which means adding the initializer_list include. The existing test keeps its name and ends after the case that checks V->Body and the exception message "b". A new IBParser.IsqlAndAlterationFormsBuildTheirObjects takes everything from the isql -x comment to the end.

Nothing about the cases themselves changes. Scripts and lambdas move verbatim, so the assertions pinned down are the same ones as before, only grouped. One thing to keep is the per-case fresh TObjs, so that cases stay independent. The `<< C.Script` context must stay too, because it is what identifies the failing case within a test. Failures inside the helper report the helper's line, but gtest still attributes them to the calling test, which is what the split is for.